When I profile the run-clock benchmark with callgrind, I can't isolate the cost of one clock tick plus its repaint. That work is inlined into the timing loop, so it shows up mixed with the sample bookkeeping. I want that tick-and-repaint step to be countable on its own, so I can see exactly what a tick costs.

BM_RunClockTick advances f.ticks.now by 50 for each sample. It then calls f.window->Timer1Tick() and f.Paint() inline between two steady_clock reads, and pushes the microsecond difference into samples. Those two calls sit directly in the loop body. A profiler restricted with --toggle-collect has no symbol to anchor on, and the compiler is free to inline them. As a result, instruction counts for the tick get mixed with the clock reads and the vector pushes.

I'll move those two calls into a separate function marked [[gnu::noinline]] that takes the Fixture by reference. Its name should be something a wildcard pattern can match. A comment will give the pattern to use. The timed span stays the same and still covers exactly the tick and the paint. The wall-clock samples should therefore not move beyond the cost of one extra call.

I'm not using markers inside Timer1Tick itself, because that would put profiling concerns into the window code. Nothing else in this file needs to change. The check is simply that a toggle-collect run on the new name reports non-zero counts, and that the benchmark still runs its iterations and reports samples as before.